The memory comparison tool's variant that disables the DMA-BUF renderer duplicates the "as shipped" baseline now that the app ships with that renderer turned off. I want the tool to measure the renderer switched on instead, so the comparison still shows what the default saves.

The tool runs a list of variants, each a label plus extra environment variables. There is the "as shipped" baseline with no overrides, one setting WEBKIT_DISABLE_DMABUF_RENDERER to 1, and one setting WEBKIT_DISABLE_COMPOSITING_MODE to 1. The comment above the list notes that memory drops when the DMA-BUF renderer is off (158 MB against 277 MB with it on). If the shipped configuration now disables that renderer, the baseline and the "off" variant measure the same thing. The useful contrast is to turn the renderer back on.

So I flip that variant's label to "DMA-BUF renderer on" and set the variable to 0 rather than dropping the variant. Just removing the variable probably would not work, because the app likely supplies its own default. Whether an explicit 0 actually overrides it depends on how the app sets the variable, probably only when it is unset. I still need to check that. The comment may need updating too. A run should show the "on" variant clearly above the baseline.